The end-to-end test code for driving a program under a private X server does not follow the project's formatting conventions. References and pointers are written with the symbol against the name (`const QString &title`, `const char *name`) where the project binds it to the type. Short `if` and `for` bodies are split onto separate lines. Includes are not in alphabetical order. Bring the driver header, its implementation, the X server session header and the bridge on-screen test into line with the project's formatter settings. Keep behaviour exactly as it is, so that formatter checks pass and reviews are not cluttered by style noise.

The ProgramDriver header declares its constructor and methods with the reference symbol against the parameter name: `const XServerSession &session`, `const QString &title`, `const CommandRunner &commands_`. Its deleted copy constructor and assignment operator follow the same pattern. The includes also list QImage after QMargins, which breaks alphabetical order. The companion files share these habits. The XServerSession header writes `const char *nameOf` and `const CommandRunner &commands()`. The driver implementation spreads `fail` over four lines and splits one-statement `if` bodies. The test fixture does the same with `expectLines`, `linesSince` and `TearDown`.

None of this is a bug. It is drift from the formatter configuration the project wants enforced, and it makes the formatting check fail or produces unrelated churn whenever someone touches these files. The fix is to reformat with the project's settings, not to hand-edit selected spots. Hand edits would miss cases and would not match what the tool emits on the next run. Left-aligned pointers and references, short single-statement blocks on one line, short functions collapsed onto one line, and sorted includes all come straight from that configuration.

In this header that means swapping `Type &name` for `Type& name` in every declaration, including the defaulted parameters of the constructor. It also covers the private helpers `atomList`, `failIfProgramEnded` and `xdotool`, plus the `commands_` member. QImage moves up so the Qt includes are alphabetical. The deleted copy operations become `ProgramDriver(const ProgramDriver&)` and `ProgramDriver& operator=(const ProgramDriver&)`. Declaration order, default arguments, comments and signatures otherwise stay as they are. Nothing here changes overload resolution or the ABI, because whitespace around `&` carries no meaning.

A few edge cases need care. Reordering includes is only safe if no header depends on an earlier include, and these are self-contained Qt headers, so the move is harmless. In the test, the formatter breaks some `Step` initialisers one element per line and reflows the trailing comment after `QPoint client`. That affects readability only, and the aggregate values stay identical. I check that nested unbraced `for`/`if` chains in `linesSince` keep the same binding once joined onto fewer lines. Because the formatter never adds or drops braces, the control flow should be unchanged.

For verification, the formatter's check mode should report no differences on these files. The end-to-end suite, including BridgeOnScreen, should build and behave exactly as before. No new test is warranted: the point of this work is that behaviour is unchanged, and the existing tests plus a clean formatter run pin that down.